The Idprotect applet today sets up only its error and information facets, so a host can't create folders, write key files or change the PIN on an Idprotect token. It should gain file-system, PIN and packing support, so the main road and card-pull scenarios work on Idprotect models in process and through pcscd.

The constructor of CAppletIdprotect now sets the sender, the CErrorIdprotect facet and CInfoIdprotect, then calls init(). A comment says CFSIdprotect and CPinIdprotect belong before the information facet, and the label, pack and crypto facets after it. Without m_fs and m_pin, opening or creating a folder, writing a file and changing the PIN have nothing to handle them on this family. I'll add the file-system and PIN facets ahead of m_info, following the order that comment gives, and CPackIdprotect after it. init() runs last and may depend on the facets that exist by then, so I keep the same places rather than appending everything at the end. The label and crypto facets aren't ready, so I keep comments marking where they go.

The new headers come from appfs, apppin and apppack, and the file's top comment should mention the facets. Tests should drive the whole road on each Idprotect model in process, and on athena_idprotect_media_get_handle through pcscd, including a swap to a second token. They should also pull the card at each command of a folder create, a key-file write and a PIN change. Afterwards they check that the nested folders exist, that the written data reads back, and that login works with the new PIN.